The start-up splash bar fills in four fixed steps, whatever the system check is actually doing. The bar should follow the real inventory work instead, whose length depends on the installer log. That way the splash shows true progress, and the check returns a report the rest of start-up can use.

SplashProgress today clamps its value to the constant kMaximum and paints the filled width as width() * m_value / kMaximum. A fixed scale cannot describe work whose size only becomes known at run time. The inventory will drive the bar through an adapter, and it wants to raise the end point to the number of installer log entries. So I am giving the bar its own m_maximum, which starts at kMaximum, and a setMaximum. I clamp that to at least 1 so paintEvent never divides by zero. When the maximum shrinks, the current value is pulled down with it. setValue now clamps against m_maximum instead of the constant.

A large log means a large maximum, and a large value times the width could overflow int. So the paint calculation widens to qint64 before dividing. The startup test should stop comparing against kMaximum. It should check that the bar ends at its own maximum() after CheckSystem runs.